An account whose server uses a certificate that no authority vouches for, such as a self-signed one, cannot connect today. The only way in is adding a CA file. Users want to trust that one certificate for the account. Later connections should accept it. If the server then presents a different certificate, the connection should be refused and the user told it changed, because that means the certificate was replaced or someone is in between.

The IMAP-side class in this header takes an account, a CA file through setCaCertificates, and a timeout, and keeps an ImapConnection and an ImapLogOn. It has nowhere to keep a trusted certificate. The socket layer is gaining this: setTrustedCertificate takes a SHA-256 hex digest, and a handshake that fails verification is let through only when the peer's digest matches. A different peer certificate fails with CertificateChanged. MailConnection's Settings also gets a trustedCertificate field. This class has to carry the value down the same way it carries m_caFile, so I give it a setter and a QByteArray member next to the CA file.

Where start() builds the connection, the digest probably has to go into the connection settings, and that code still needs a look. An empty value must mean "trust nothing extra", so behaviour without it stays as with the CA file alone. A test should pin three cases: with the matching digest the log-on succeeds; with a different digest it fails with CertificateChanged; with none set it fails as an ordinary TLS error.